When a path holds non-ASCII characters, the "no recordings" message shows it wrongly, for example a Windows user folder with accented letters. The message names the working directory's "hangok" folder and any installed recordings folders. It should print those paths as proper UTF-8 text, the same way the rest of the game's messages now do.

Today noRecordingsMessage builds its text with std::filesystem::path::string(), both for workingDirectory / "hangok" and for each folder that installedRecordings(program) returns. On Windows, string() converts the native wide path through the active code page. Any character that code page lacks comes out mangled or causes a conversion failure. Elsewhere the game treats its strings as UTF-8, so the message should too.

The project is moving every such conversion to platform::utf8Of from platform/files/utf8_path.h, so I include that header and use utf8Of in both places. I could use u8string() and cast, but that repeats a char8_t detour the helper already hides, and it makes this file differ from the others. On POSIX the output should probably stay the same. A test should build the message from a working directory and a program path holding non-ASCII names, and check that the UTF-8 bytes come through unchanged in both the "no recordings in" part and each "or in" part.